When software is uninstalled, every folder its recorded files sat in is removed once it is empty. That includes the system's own folders. If an installer put a shortcut on the Desktop, or an entry in the Start Menu or SendTo, and that was the last item there, the uninstall deletes the Desktop or Start Menu folder itself. An uninstall should empty such folders of the software's files but never remove them, because they belong to Windows and the user, not to the software.

Today `UninstallSoftware` collects the folders of the recorded files and hands them deepest first to `RemoveFolders`. That function skips only a bare drive (a size of 2 or less) and, judging by its comment, a folder that is a link. Every other folder that has become empty gets a RemoveDirectoryW. The engine does not know which folders belong to the system. So a Desktop that held only the app's `.lnk` disappears along with the app's own folders.

I don't want to hard-code the special folders inside the engine, since the engine works from a request and its tests use temporary roots. Instead the request carries them: `UninstallRequest` gets a `keptFolders` vector. `RemoveFolders` takes that list and skips any folder whose key matches. The caller, `Form1::Command3_Click`, fills the list with WindowsFolder, SystemFolder and the special folders it gets from `cPath::GetSpecialFolder`: Desktop, Programs, Favorites, Startup, Recent, SendTo, StartMenu and Fonts. It drops any result of size 1 or less, which probably means a lookup failed.

The comparison has to tolerate how paths are written. Windows paths are case-insensitive, and a special folder may come back with a trailing backslash while the recorded folder has none, or the other way round. I normalise both sides with a key: strip trailing backslashes while the string is longer than 3 characters, so a root like "C:\" keeps its slash, then upper-case it. The kept keys go into an unordered_set. Matching is exact, not by prefix. A subfolder the installer created under the Start Menu is the software's own and should still go when it is empty; only the special folder itself is spared. Windows and System appear in the list too, but matching is exact, so a recorded Windows subfolder such as Sub is still removed.

The aggregate initialisers need the extra member. The test fixture's `Request` helper gains a trailing `{}`. The main everything-gone test adds a Desktop file, sets `keptFolders` to the root's "desktop\" in lower case with a trailing backslash, and asserts that the Desktop folder still exists after the file is deleted. That single check covers both case-folding and the trailing slash. The extra file also raises the progress maximum from 5 to 6. The existing expectations stay as they are: the Windows Sub folder is gone, and the folders that still hold other files remain.